When a panel's answer to a page read comes back garbled, for example "x1" where a number belongs, the read fails at once. The field keeps its old value, the label turns red and, unless the page is quiet about garbles, an error line is logged. On a noisy line one corrupted answer is enough to fail a read, or a whole read-all, even though asking again would usually get the true value. A garbled answer should be asked again, as silence is, and only count as a failure when every try comes back garbled.

The read-answer tests decide how many times the panel is asked from the reply alone. Silence, written as "-", gets three expectations and every other reply gets one. That matches today's behaviour: a missing answer costs three attempts, and any answer, even a garbled one, ends the read. The per-step flags then decide the outcome. ClearOnFail empties the field, DecodeEmpty turns an empty answer into an empty field, QuietGarble suppresses the error line, and Fatal stops the read so "+qb" is never asked.

The weak point is treating a garbled answer as final. Corruption on a live line is a one-off event. Failing the read throws away a field the panel could report correctly on the next try, and during a read-all it marks a whole page as not read. So the page's read path needs to retry a garbled answer the same way it retries silence, and give up only when every try is garbled. That part of the change lives in the page read code, which I still need to look at. The tests have to move with it.

The reply no longer decides how many tries there are. The same "+qa\r\nx1\r\nOK\r\n" reply should be asked three times when it stays garbled, and once when a single garble is followed by a good answer. So I'll add an int "times" column to readAnswers_data and let the loop queue that many expectations. A value, "ERR" and an empty "+qa\r\nOK\r\n" are real answers, so each stays at one try. Retrying "ERR" would be wrong: it is the panel refusing, not line noise. Silence stays at three. All the garbled rows go to three: plain, quiet and fatal. Their outcomes do not change. The value is "old", the label is red, the error line is logged except under QuietGarble, and "+qb" is skipped only under Fatal. Because of the retry, those outcomes now mean "garbled every time" rather than "garbled once". The request timeout stays as it is, 300 for silence and 6000 otherwise. The existing comment no longer holds: a garbled answer is now retried, but it arrives at once, so retrying it does not wait out a timeout.

The new case is a row named "garbled once". The panel gives one garbled answer, and the retry gets the panel's true answer. With no flags, the field should then read "5", the label should be blue, no error line should be logged, and "+qb" should still be read. The "5" probably comes from the panel's own state once its single queued expectation is used up. I need to check how the sim panel answers an unqueued "+qa", so the row relies on that and not on an accident.

readAllNamesFailedPages also needs an update. It currently queues one garbled "+qa" and expects the read-all to name «Общие настройки» as not read. With retries, one garbled answer would be followed by a good one and the page would succeed. So it must queue the garbled answer three times to keep testing a page that really fails. The ranges-page garbled test needs the same treatment, queuing "+Order" three times.

These tests should pin four things. A garble is retried up to the same count as silence. A single garble recovers cleanly, with no error line. Real answers, including "ERR" and empty replies, are never asked twice. Fatal and QuietGarble still act after the last garbled try.